When drive_format.cfg, which records the sizes the drives were formatted for, exists but cannot be used, the problem is not clearly reported to whoever is looking at the logs. This covers a file with garbage lines, an empty file, or a folder where the file should be. Such a file should produce a warning that names the file and says what is being ignored. It should be said once per fault, however often the drives are queried. A missing file remains normal and produces no warning. Good lines must still count.

driveFileStatistics answers "meas:"-style drive queries and takes each drive's total from drive_format.cfg. It is called repeatedly, so any warning it emits naively would flood the log. Three faults need to stay distinct from the normal "not formatted yet" case. A missing file is expected and should say nothing. A present but empty file should say "is empty: no drive counts as formatted". A directory at that path should say "is a folder: no drive counts as formatted". I need to check how the file is opened today, because opening or reading a directory may fail in a way that currently looks just like absence. For partly bad content, I keep parsing the good lines and count the unusable ones. I also record the line number of the first bad one, so the message reads "2 unusable lines ignored (the first is line 1)". Both a binary junk line and "meas2 -5" count as unusable, while "meas: 1000" still sets total to 1000.

To say it only once per fault, I remember the last fault reported and log again only when it changes. A repaired file should reset that memory, so the next fault is reported too. I log at warning severity with the function name as a prefix, matching how the other configuration readers are being made to name their files. The test should query twice per state and expect exactly one warning. It should pin the exact texts, stay silent for missing and good files, and confirm that the good line's total survives next to bad lines.